The file watcher keeps every watched file name twice for the whole life of the watch: once as UTF-8 and once as a wide string. The daemon is meant to sit mostly idle with a small, steady memory footprint, so this duplicate copy is wasted. Each watched name should be held only once. Callbacks must still receive the same wide path, folder plus name, that they get today.

Right now `WatchState` holds `names` as UTF-8 and `wideNames` as the wide strings the caller passed in. The constructor fills both from `fileNames`. `ReportDue` reads `wideNames[i]` only to build the path it hands to `callback`, and `names` is probably what the event side compares against. The two vectors carry the same data, and the wide copy is read only when a report actually fires. That is rare next to how long the watch lives, so I'll drop `wideNames` and widen `names[i]` with `String::UTF8ToUTF16` inside `ReportDue` at the moment of the call. I'll also `reserve` `names` up front so it isn't regrown while it fills.

The catch is that the round trip has to be lossless. The names came from `String::UTF16ToUTF8`, so a well-formed wide name converts back to the same string. A name holding an unpaired surrogate might not survive, and I need to check how those converters treat invalid input. The folder keeps both forms, because `wideFolder` is the string the caller gave (or `./` when empty), ending with '/'. A test should watch names with non-ASCII characters, including ones outside the BMP, and pin down that the path the callback receives equals `wideFolder` plus the original wide name exactly.